When an open carries on from a plain write made after the last checkpoint, the record of that write lives only in the row kept beside the document's sidecar. Today, any road that takes the sidecar away drops that row: a rename away and back, a remove and rewrite, a copy renamed onto it, or a checkout away and back. If the same sidecar then returns, the plain write the open took in is forgotten. A later open replays it, and a document merging both opens shows that line twice. A row holding an open's state should survive its sidecar's absence and be carried on from when the sidecar returns. A row with no state should still go with its sidecar.

Right now every place that unlinks a flat sidecar deletes the row kept beside it. In the namespace passes, `drop_opened_rows` looks up the key with `sidecar::opened_key_of_sidecar` and calls `txn.delete_config` on it directly. `Fs::apply_working_tree_update` does the same for each key in `update.opened_rows`. The header comment and the `WorkingTreeUpdate` comment both say the row stands only while its sidecar does. That is correct for a tombstone row, which holds only the version and the sidecar it names, because no reader follows it once the sidecar is gone. It is wrong for a row holding an open's state, which is the only record of the plain write that open absorbed.

Here is the failure. Alice writes "hello", opens, checkpoints, and then writes "hello\none" plainly. An open then carries on, and its row records that the "one" line came from a plain write it took in. Suppose the sidecar is renamed away and back, or a checkout goes to another branch and returns. The row is gone, but the sidecar is byte for byte the one it named. The next open after another plain write treats "one" as new text again. So a document merging the earlier open's update ends up with "one" twice.

My fix is to delete the row only when it holds no state. I'll add `sidecar::opened_row_holds_state`, which inspects the row text. From the grammar in the header, a tombstone is "1 over" with nothing after it, and a stateful row has at least two more space-separated fields after the version. So "has a second space" is a cheap and sufficient test. I'll wrap the lookup-and-conditional-delete in `drop_opened_row` in the namespace passes, call it from `drop_opened_rows`, and also call it from `apply_working_tree_update`, so rename/remove and checkout follow one rule. I considered keeping the deletions and storing the state somewhere else, or re-deriving it when the sidecar returns. Neither works. The row is the only record of which plain write was absorbed, and it already names the exact sidecar it was made over. So leaving it in place is the smallest change that makes the return correct.

Leaving a stateful row behind is safe because readers already ignore a row whose named sidecar is not the one present. While the sidecar is away, the row is unread. If a different sidecar appears, the row names an older sidecar and the next open replaces it, just as with a sidecar rewritten in place by hand. A tombstone still disappears as before. The header comment and the `WorkingTreeUpdate` comment need updating to say this.

The existing tests asserted the row always vanishes, so they have to change. `TheRowGoesWithItsSidecar` becomes a loop over opening after the plain write or not. It expects the row to survive exactly when an open kept state. In both cases the next open still reads "hello\nmore\n". The checkout test currently leaves a stateful row before checking out. I'll make it open, checkpoint and commit on main, so the row is a tombstone and is expected to go. I'll vary the written text per branch so each round actually changes the content.

The new test should cover each road that takes the sidecar away and brings it back unchanged: rename away and back, remove and write again, a copy renamed onto it, and commit, checkout to a bare branch and back. After the open following the plain write, I take the sidecar away and back, then make one more plain write. A second Fs opens, takes in the first open's update and held senders, and must read "hello\none\ntwo\n" with each line once.